The sand check's report page prints N and the verdict, but not how N was obtained. A checker cannot re-derive it. They cannot see which curves N fell between, the point's distances from them, the interpolation or the rounding. Nor can they tell whether N was typed by hand, lay off the chart, or was zero because the resultant lies outside the base. The page should say which of these applies and show the working for a chart reading.

Right now `choose_chart` in SandCheck handles three outcomes. When the resultant lies outside the base it sets N to 0 and returns. When every chart is of a stronger soil than the layer it clears N and waits for the user's value. Otherwise it reads the chart and sets N from `reading.n`, with a warning when the point is off the chart. The `ChartReading` itself is then dropped, and `ok` copies only numbers into `SandCheckValues`. So the report writer has no way to show the working. I'll keep the last reading and its source per case in new members `reading_` and `n_source_`. I'll reset `reading_` in `choose_chart` after its first guard, before the outside-base branch, so an early return there doesn't leave a stale reading behind. Each branch gets tagged as chart, off_chart, outside_base or typed.

Recording a typed value at edit time would need hooks in the entry widget. Instead, at OK I'll take `n_[c].by_hand()` as overriding whatever the chart set, since a hand edit after a chart choice must read as typed. Both arrays then go into `values_`, and the page writer turns them into its explanatory lines. Tests should cover four things. A chart reading should carry its labels, distances and mode through to the values. A hand edit after choosing a chart should report typed. The outside-base and off-chart cases should report their sources. Choosing another chart after a reading should clear the old reading.